Two throw statements in readText run past the project's line-length limit, and the same is true of several other spots across the codebase. The code should be brought in line with the formatter's current layout so that running the formatter leaves no differences.

Right now readText throws FileError at two points: when QFile cannot open the path, and when readAll leaves file.error() set to something other than NoError. Each throw builds its message with QStringLiteral(...).arg(path, file.errorString()) and keeps everything on a single line, which is too long. The related files have the same problem with long ternaries, string concatenations and lambda arguments, so this is probably the formatter being re-run with its configured column limit rather than someone tidying by hand. I will just take the wrapping it produces, which here puts the constructor argument on its own indented line, and not invent my own layout, because anything else would be reverted the next time it runs.

Only whitespace changes. The message text, the conditions and the order of checks stay as they are, and decode(bytes) still runs after the read check passes. No new test is needed. The existing tests that exercise an unreadable or missing file should pass unchanged, and a formatting check afterwards should report a clean tree.